Window text often fails to fit its fixed design boxes. Labels and buttons sized for one platform's fonts clip or wrap badly when the system font is wider, as in the update-available dialog's long message and details paragraphs. Only the Tools pane tries to shrink its labels to fit, and it does that through its own ad hoc loop. Every window built from a control table should get the same fit-to-box treatment, so captions stay readable everywhere without tuning sizes by hand.

Right now wndUpdateAvailable builds its controls from a static ControlSpec table through BuildControls and then fetches each control by name. Nothing adjusts text that overflows its rectangle. The bold multiline lblMessage and the long lblDetails paragraph are fixed at 426 pixels wide, so a wider font can clip them. The only fitting logic lives in ccMain_Tools, which walks findChildren<Label*>() and calls CondenseToFit on each label. That fix covers one container, only touches Label, and every window would need to copy the loop.

I want one shared entry point, TextFit::Condense, that takes the finished window or container. I call it right after BuildControls in each window: update-available, about, log, progress, suggest-upgrade, agreement-confirm. In the Tools pane it replaces the hand-written loop. Because it runs after construction, it sees every child, including controls nested in tab pages. Alongside this, the row type of the control tables is renamed from ControlSpec to LayoutRow in every window I touch, so the header that declares it and BuildControls's signature still need a look to confirm they agree.

Some edge cases need care. Windows with no overflowing text, such as wndLog's single TextAreaUndo, must come through unchanged. Captions containing $APPNAME are probably substituted later, so fitting at build time measures the placeholder text, and that deserves a check. Tests should confirm that an overflowing label ends up inside its box, that text which already fits keeps its font, and that the Tools pane behaves as it did with the old loop.